The form builds its copy of the geometry rows inline inside CEquation::FeasibleIntersection, field by field. Other code that draws the picture from those same rows would need the same copy. There should be one shared way to take the form's rows, so the copies cannot drift apart.

Right now CEquation::FeasibleIntersection fills a local Rows by hand from rowA, rowB, rowC, rowRelation and rowSign. It then passes that to tessaro::FeasibleIntersection. The solver side is also gaining a LatticeDotsOf overload that takes Rows plus a PlotFrame. Callers on the form probably want to feed it the form's rows, so the same five-field copy would get repeated. I'm moving it into a FormRows(const CEquation&) helper next to FormFarBounds. That file already holds the view-to-solver glue and its header is the natural home. The member then becomes a one-line forward. I'm not making it a CEquation method, because the existing helpers take the view as a free-function argument.

This file has to include solver/optimizer.h, and probably the header that declares FormRows too; I still need to check where that comes from. Behaviour must stay identical: the same rows reach the solver, so the intersection tests should pass unchanged. A small test could check that FormRows copies each row, including rowSign.